When a file's second half is decoded on the helper thread into memory of its own, the image loader then copies every decoded byte into the flash image. For large files this copy is a noticeable share of an open, and it touches every page twice. The image should be able to take that decoded memory over directly, without copying, whenever the data's place in memory matches its place in the image. The decoded bytes, the laid image and the handling of runs the sinks decline must stay exactly as they are today.

Today the second half is decoded by a RunDecoder built with an empty sink space. It then reserves `(until - from) / 2` bytes in `run.own` with a plain `new std::uint8_t[]`. That memory has no particular alignment relative to pages. When the walk's thread joins and offers the run, `ImageLoader::run` lends the target range from the image and `std::copy`s `run.data` into it. For a run covering half of a large file, that is one full extra pass over all the data.

The image side now has a way to lay a buffer's data by moving whole pages into the image where the buffer's bytes stand at the same offset within a page as their target, and by copying the rest. For that to hit the fast path, the decoder's own memory has to be allocated as a paged buffer whose start sits at the same in-page offset as the image offset the data will land at. So the decoder needs to know, at construction, the address of the first data line. That is why RunDecoder gains the text as an argument. The image offset comes from `imageOffsetFor(false, address)`, the same mapping `takesRunFrom` compares against `position_`. I am not sure what the `false` argument selects, but it is the form already used for this check.

Reading that first address is logic the file already has twice: in `spaceFor` and in `walkUntilTaken`. Both check that the line ends in CR LF where its count says, that it is at least 13 characters long, and that the 8 address characters are hex. I will pull that into one helper returning an optional address. Then the constructor, `spaceFor` and `walkUntilTaken` all read the address the same way, and a third copy does not drift.

There are edge cases. If the first line's address cannot be read, the buffer is still needed, so I lay it out for in-page offset 0. The image then copies whatever does not line up, which costs no more than today. The same holds if the loader's `position_` turns out not to match the first line's offset: takeOver falls back to copying, so correctness never depends on the guess. Allocation failure keeps its current meaning. Both construction sites already catch `std::bad_alloc` and let the walk decode the lines itself, so the paged buffer must keep signalling failure that way. That needs checking in its implementation.

Because the image now takes pages out of `run.own` and the loader rewrites `run.data` to point at where the data lies in the image, the run can no longer be const on its way to the sinks. `offer` has to take `ShxDataRun&`, and the sink interface's `run` must match. Probably other sinks besides the image loader implement `run` and need the same signature change. Any code that reads `run.data` after the loader has run must be checked to be fine with it now pointing into the image. The file's header comment should also say that the thread's memory is laid out so the image can take its pages over.

Tests for the move itself exist on the image side. Here I want a test that opens a file large enough to have a second half decoded on its own thread, and checks that the resulting image is byte-for-byte what a line-by-line load gives. I also want one where the first line of the second half has a malformed address, so the fallback layout is exercised. Declined runs should still be walked line by line with the same result.